A PL/SQL declaration such as "x NUMBER NOT NULL;", or one of a NOT NULL subtype like NATURALN, POSITIVEN or SIMPLE_INTEGER with no initial value, goes through the static checker unreported. Oracle rejects it with PLS-00218, so the checker should report that error for such a declaration too.

In Checker::declarations, after the name and an optional CONSTANT, I read the type with typeRef(). If NOT follows, I just expect NULL and drop it. Then I parse an initializer when one follows. Whether the variable is NOT NULL is never recorded, so a missing ":=" or DEFAULT goes by silently. That disagrees with the interpreter side, which now raises PLS-00218 for this case. I'll keep a notNull flag. It starts true when the type name is NATURALN, POSITIVEN or SIMPLE_INTEGER, and it becomes true when NOT NULL appears explicitly.

The error should point at the variable name, not at the type. So I'll save nameAt = p - 1 before acceptKw("CONSTANT"), since the name has just been consumed. The check peeks with isOp(":=") and isKw("DEFAULT") rather than accepting them, so the existing initializer parsing stays unchanged. Tests should cover four cases: explicit NOT NULL without an initializer, NATURALN without one, NOT NULL with DEFAULT, which must not be flagged, and the error position landing on the name.